Several benchmark programs each carry their own private copy of the same helpers. Two renderer benchmarks define the same synthetic-music generator that feeds audio features to the renderer each frame. Several app benchmarks repeat a median helper, a microseconds helper, and the setup that loads the built-in song. These copies can drift apart without anyone noticing, and then numbers from different benchmarks stop being comparable. Each benchmark should draw on one shared definition of the fake beat (and of the other repeated helpers), so its frames stay the same across benchmarks. Measured behaviour should not change.

This renderer benchmark has its own `musicAt(double t)` in its anonymous namespace. It fills every entry of `audio.bands` with a sine of `t * 3.0 + i`, makes the pulse 0.9 for the first 0.1 s of each half second and 0.1 otherwise, sets momentum and swell to constants, sets `beatMotionTime` to `t * 0.5`, and gives four fixed envelopes. The scene benchmark that sweeps `kSizes` has a copy of this function that matches it line for line. Nothing forces the two to stay in step. If someone adjusts the beat in one file, the renderer benchmarks quietly begin timing different workloads.

The fix I want is to move that generator into one shared header in the benchmark sources and pull it in with a using-declaration. Both files already open `tess` wholesale and work unqualified, so the callers read much as before. I am calling it `steadyBeatAt`. The name says the input is deliberately regular, and it keeps the helper apart from any real analysis code. It sits in the `bench` namespace under `tess`, which holds the other helpers I am pulling out. I prefer this to keeping the copies and adding a comment asking people to keep them equal, because a comment enforces nothing. A shared static library would be heavier than these small helpers need. A header-only helper also keeps each benchmark a single translation unit.

In this file every call site changes mechanically: the warm-up call and the per-iteration call in `BM_SmallFrame`, the loop in `BM_OffscreenFrame`, the priming render in `BM_OffscreenReadBack`, and both renders in `BM_SceneChangeToFirstFrame`. In the last one, the second render passes `steadyBeatAt(1.0)` with a timestamp of `1.0 + 1.0 / 60.0`. The audio time and the frame time differ slightly there. I keep that exactly as it is, because it is not something to change in a refactor. The one thing to get right is that the shared body reproduces `musicAt` exactly: the constants, the float casts, and the `fmod` threshold. Otherwise frame timings could shift for a reason that has nothing to do with the renderer.

The same cleanup applies to the app-side benchmarks. They each define `median` by sorting a copy and taking the element at `size() / 2`, and some also define `micros` from a steady-clock duration. Those move into a shared samples header, and the `<algorithm>` includes that only existed for the sort can go. The scene file no longer needs `<cmath>` once its generator is gone. I should check whether this renderer file still uses `std::sin` or `std::fmod` anywhere before I drop its `<cmath>` include. The bridge and view benchmarks also repeat the setup that loads the built-in song: settings, preset library, manual loop and output, controller, and studio. That becomes a shared rig that reports a load failure. In the editor benchmark, two loop bodies are identical, and one per-tick helper can serve both.

The build probably needs the benchmark directory on the include path, so that `SteadyBeat.h` and its siblings resolve from every bench target. I'll check how each target is declared.

There is no dedicated test for benchmark helpers. What matters to pin down is that `steadyBeatAt(t)` gives exactly the `AudioFeatures` the old function gave for the same `t`, including the pulse edge at 0.1 within each half second. A quick check is to build and run each benchmark once and see that it finishes without a skip error.